When the application starts, nothing records how long start-up takes from the moment the splash screen appears until the character monitors are running. Startup can feel slow, and there is no number to check or compare across releases. The log should state the total start-up time once start-up finishes.

TMainForm::StartUp sets Starting to true, shows and raises the SplashForm if there is one, and does its loading work. Then it closes the splash, calls Characters->StartMonitors() and sets Starting back to false. Nothing is timed along the way, so a slow start can't be measured. I'll start a QElapsedTimer as the first thing after Starting is set. After Starting is cleared, I'll write one line through Log with the elapsed milliseconds passed through FormatDuration. That keeps the message in the same format as other durations, assuming FormatDuration takes milliseconds; I still need to check that. QElapsedTimer is monotonic, so wall-clock changes during start-up won't skew the result.

I'm timing all of StartUp, including the StartMonitors call, rather than single phases, because users care about the total. Per-phase timing can come later if the total turns out to be large. One edge case: if StartUp returns early somewhere in the middle, that path won't log at all. It's worth checking whether any early returns exist. A test should confirm that exactly one "start-up took" line appears after start-up, and only after the monitors have started.